A player that keeps reading is disconnected when it is sent a single very long question. Question file lines may be up to 1 MiB each, so one question can exceed the outbox's size bound. Such a question should reach a reading player whole, and the player should stay connected.

Right now `ClientConnection::send` appends to `outbox_`, tries a `flush()`, and then treats any pending amount (`outbox_.size() - outboxSent_`) above `kMaxOutboxBytes` as a stalled reader. It sets `overflowed_`, clears the outbox, and the player is dropped at its next poll. That check is meant to catch a program that has stopped reading. But a question record is a question line plus answer lines, and each line can be 1 MiB, so a single `sendQuestion` can exceed the bound on its own. When the first flush can't push it all out, a perfectly healthy reader gets cut off.

I don't want to raise the bound. The worst case of one message is large, and a higher bound would only weaken stall detection. Instead I only count overflow when the pending bytes exceed both the bound and the size of the message just sent. One message alone then never triggers it, and bytes still pending from earlier still do once the total is over the bound. The test should build a question of twenty-one 1 MiB lines, drain the peer with repeated reads while calling `flush()`, check that the exact byte count arrives, and check that `pollAnswer()` still reports the player as connected.